The frame tests cover first run, login, access checks, the rights editor and the settings file. They do not cover the first thing a new shop actually does: add an account and a vendor, find them again by typing in their lists, and see them still there after closing and reopening the program. A record could be lost between the update form, the browse list and the data files, and nothing would catch it. I want an end-to-end test that walks through that path across two runs over the same data folder.

The existing frame tests drive the program through a Run helper over a temporary folder. They find visible dialogs with openDialog, fill named fields and press buttons. That reaches the first-run dialog and login, but it never opens a browse window or an update form inside the MDI area. So the path a real user takes on day one has no guard: toolbar button, browse list, insert, update form, save, back to the list, locate, restart, list again.

To walk that path I need two small helpers in the test file. One finds the newest child window of the frame holding a given widget type. It iterates over the subwindow list of frame->area() and keeps the last qobject_cast match. I keep the last match rather than the first because a later insert may open a second form of the same kind. The other helper pulls the QLineEdit behind a named FormField through FormWindow::field and the field's widget(). It returns null if the field is missing or is not a line edit. Both are better than hunting widgets by object name, because the form's own field registry is what the save path uses.

In the first run I complete FirstRunDialog with a company, a login and a matching repeated password, then wait until loginHandle is non-zero. For accounts I click the BrowseCustomer toolbar button and insert a record. I fill FName, LName and City, click the save button, and wait until no UpdateCustomer child remains. A queued close is plausible, so QTRY_VERIFY is the right tool there, not an immediate check. Then I switch the sort tabs to index 1, which should be "Last Name". I type a lowercase prefix, "smi", into locatorEntry(1) and press Return. The list should hold one row with row 0 current. This pins both case-insensitive locating and that the saved record actually reached the list.

For vendors the test also checks that the first new vendor is numbered 1 in VENDORID before it names it "Acme Parts" and saves. A row count of 1 afterwards confirms the list refreshed. Then I close the frame and call shutDown so the files are flushed before the Run goes out of scope.

The second Run over the same folder logs in as owner. It reopens both browse windows and expects exactly one row in each. For the account I scan every column of row 0 for "Smith", trimmed, so the check does not depend on which column the last name sits in or on fixed-width padding.

The test needs includes for the browse and update window classes, FormField, ListModel and QTabWidget. It relies on accessors like list(), sortTabs(), locatorEntry(), saveButton() and toolbarButton() existing on those classes; I need to confirm each is public. Alongside the test, two small adjustments go in elsewhere. Tab pages in FormWindow::beginTab keep the form's palette with auto-filled background instead of the style's pane colour. Main's services copy a window's non-null icon onto its MDI subwindow. Neither is asserted here, but they touch the same windows the test opens.